The best-win check at the end of a feature appears to judge the total feature win as a base-game win. The checks at the end of the flower bonus and of the free games should judge a feature win. Only the paid spin's scatter win should count as base game.

The test services count best-win checks but do not record the game state at each one. I suspect the cycle clears `InFeature` before the final check when the free games or flower bonus end, so the whole feature total is compared against base-game bests. The fix probably belongs in the game cycle: run the closing check while the session is still in the feature, then clear the flag. The alternative is to pass a category into `CheckBestWins`, but that would change the services interface, so I would rather not.

To test this, `RecordingServices` needs a reference to the session and must push `session_.InFeature` at each check. That means it needs a constructor that takes the session, and `CycleFixture` must build it with `services{session}`. The test runs three scatters, a losing spin, and four flowers. It asserts that the first check is not in the feature, that every later check is, and that `InFeature` is false afterwards.